The survey test file carries its own CSV reader and a small membership helper, and other test files repeat the same split-on-commas loop by hand. I want shared test helpers to own CSV parsing so each test stops reimplementing it. I also want the survey test to check that every row's channel and integration lists take in the console's persistent lists in a single comparison per row. Coverage must stay the same, and failures should still name the rank.

Right now this test file defines readCsv locally. It reads the file with readFile, splits each line on commas, and appends a comma first so a trailing empty cell is kept. It also defines contains, a std::find wrapper. The survey test loops over every persistent channel and integration and calls contains once per value. Each miss gets its own message naming the channel or integration and the rank. A view test elsewhere parses b.csv with its own istringstream loop. So the same parsing exists in more than one place.

I'm moving readCsv, unchanged, into the shared test utilities, next to readFile, and declaring it in the header with a note that a last empty cell is kept. This file then just drops its copy. For membership I'm using std::includes instead of a hand-rolled loop. That is valid only because both ranges are sorted. The console lists come out in increasing order, and the per-row lists probably do too. That assumption needs a comment on the line, because std::includes on unsorted input gives wrong answers without any error. The cost is coarser failure messages: they now give only the rank, not the missing channel or integration. The lists are printed by the console-list equality checks only when those checks fail.

The test should keep pinning down the 28 rows and that the bad antenna appears only in the first seven ranks. It should check that each row's channels and integrations are supersets of the console's lists, and that the console lists equal the expected ones. I still need to confirm Row's lists really are sorted.